The modern tokenizer keeps one hidden, process-wide reading position, and XHTML reading is a global switch that stays set until someone clears it. Two documents cannot be read at once, and an XHTML chapter can leak its reading mode into ordinary pages. Each reading should be independent, with XHTML chosen per document.

Today ModernInit sets up a single shared tokenizer and ModernNextToken pulls from it. ModernSetXHTML flips a flag that stays on for every document read afterwards. ModernRenderBody either lets ArticleArrange lay the page out or calls ModernInit and pulls tokens through modernPull. ArticleArrange builds its tree with the same shared tokenizer, and ModernTitle and arrangeHasMarkTag each start another read of the text. Any of these restarts whatever read was in progress. The XHTML flag also depends on call order, not on the page being read.

I'll give each reading its own reader object that the caller owns: ModernState holds one, and tree building and the mark-tag scan keep local ones. XHTML becomes an argument to ModernInit, ModernTitle, ArticleTreeBuild and ArticleArrange, taken from settings.xhtml here. I still need to check whether settings already has that field or needs it added, and whoever called ModernSetXHTML must pass the flag instead. The fuzzer and the tokenizer tests switch to a local reader. A test should check that an XHTML read followed by a plain one tokenizes "<b/>" differently in each, and that a nested title read leaves the outer token stream intact.